The API client takes whatever a service sends back. A reply can be any size, and a call has no overall time limit. A broken or hostile service can therefore push megabytes, or drip bytes forever, and each call just keeps waiting. We want a cap on how large a reply may be, with a separate, larger cap for photo downloads. We also want a cap on how long any call may take in all, with uploads allowed extra time in proportion to their size. Each cap should be configurable from the settings file and the environment. Bad values must fall back to sensible defaults, never to a wrapped or garbage number.

Today the only time bound the client has is requestTimeoutMs, read from MORVALINE_REQUEST_TIMEOUT_MS. That bound says nothing about a reply that keeps arriving slowly, and nothing limits reply size. I want four new settings in the Settings registry, each with a built-in value. ReplyLimitKilobytes defaults to 8192, PhotoReplyLimitKilobytes to 32768, RequestDeadlineSeconds to 90 and UploadMinKilobytesPerSecond to 16. Like the existing entries, each can be overridden by an environment name of the form MORVALINE_<UPPER_SNAKE>.

The settings are stored in human units (KiB and seconds), but the network code wants bytes and milliseconds. So the typed accessors do the conversion. They are replyLimitBytes, photoReplyLimitBytes, requestDeadlineMs and uploadMinBytesPerSecond. ApiSettings then forwards these. It also computes the deadline for an upload as the base deadline plus bodyBytes * 1000 divided by the minimum upload rate, so a large upload is not cut off just for being large. ApiCall gets per-call replyLimitBytes and deadlineMs fields, where 0 means "use the setting". That lets a photo download ask for the larger limit.

Parsing is where care matters. I could copy the ad-hoc pattern of requestTimeoutMs, which takes ok && ms > 0. However, the settings here already have a checked() path that reports a bad value and returns the built-in one. So I write one small helper, boundedNumber(name, low, high). It trims the text, parses it with toLongLong, requires the result to lie within [low, high], and otherwise falls back through checked(). The upper bounds are chosen so that multiplying by 1024 or 1000 cannot overflow a qint64. Reply limits run from 16 to 1048576 KiB (photos up to 4194304). The deadline runs from 1 to 86400 seconds, and the upload rate from 1 to 1048576 KiB/s. The lower bound of 1 on the rate also keeps the upload formula from dividing by zero.

The edge cases I care about are these. Zero is below the range. A negative value is rejected. A non-numeric value fails to parse. A twenty-digit value overflows toLongLong, which sets ok to false. All four must come back as the built-in value rather than a truncated or wrapped number. Surrounding whitespace should be accepted, since the value is trimmed.

Beyond the settings, HttpRequest must actually enforce these caps. It should abort a reply that announces or sends more than its limit, and fail the call as a transport failure once the deadline passes. A separate test against the simulated service covers that enforcement. It checks over-limit replies, dripping replies, failed transports with bodies that look like success, and that long refusals are logged cut short. That test's cleanup resets the overrides it sets.

In this settings test I extend environmentNames so each of the four keys maps to its expected variable. I also add a data-driven replyLimitsAndDeadline test with three rows. The first writes no keys and expects the built-in bytes and milliseconds. The second sets explicit values and expects them converted. The third uses out-of-range, negative, non-numeric and huge values, and expects the defaults for all four.